When a value that should be a scalar turns out to be an array or an object, the "invalid type: sequence/map" error points one column before the opening bracket. For a document that is just `[0,"",1]` it even says "line 1 column 0", which is not a real column. Every other invalid-type error points at the value it describes. This error should point at the bracket itself, on every path that reads from text, so that users and tools can find the bad value. The messages for malformed numbers and literals must not change.

Right now `invalid_type_here` consumes a scalar before it builds the error, so the error's position lands on the scalar's last character. For `[` and `{` it only peeks, sets `err`, and breaks. After the switch the error is positioned at `i_`, which is the last consumed character, and that is the byte before the bracket. That is the whole cause. `{"mode":[1]}` reports column 8 instead of 9, and a top-level `[0,"",1]` reports column 0 because nothing has been consumed yet. The errors built for scalars are correct, so only the bracket branch needs fixing.

The fix is to give the bracket error the position of the next byte, the same as `peek_error` does, and return straight away. I can't just call `peek_error`, because that builds a new error from a message. Here I already have a structured `invalid_type` error and only want to set its line and column. So I'll move the position logic out of `error_at` into a small `place(e, index)` that writes `line` and `column` from `position_of`. Then `error_at` and `fix_position` both use it, and the bracket case calls `place(err, i_ + 1)`. `fix_position` keeps its rule of only filling a position that is still unset (`line == 0`).

While I'm in these paths I want to remove two duplications. The literal handling is written out three times as `++i_; expect_ident("ull"/"rue"/"alse")`, in `parse_value`, `skip_value` and `invalid_type_here`. A `read_literal` that picks the rest from the first byte and returns a `Literal` makes each of them one call. Its error positions stay the same because the increment-then-compare loop doesn't change. The number grammar is worse: `skip_value` has its own copy of what `read_number` checks. The two copies differ in one place. When the end of text cuts a number short, after the sign, the point or the exponent letter, reading says "EOF while parsing a value" and skipping says "invalid number". Both texts reach users, so rather than pick one I'll pass that message in as `cut_short` to a shared `scan_number`. It returns where the integer part ends and whether the number is a float, which is all `read_number` needs afterwards. I'll force it inline, so the shared helper doesn't add a call to every number `read_number` handles.

I need to check that skipping keeps its exact positions. The old skip code treated EOF after the sign or the exponent as `-1` without advancing, then called `error(kInvalidNumber)` at `i_`. The shared code calls `error(cut_short)` at the same `i_`. For a bare point the old skip used `peek_error(kInvalidNumber)`, and the shared code's `peek() < 0 ? cut_short : kInvalidNumber` gives the same text when skipping. So nothing that users see changes for skipped numbers.

A few expectations in other tests assert the old columns and have to move by one: 61 to 62 for the motion reply, and column 0 to 1 for the two audio array replies. The `mode` record cases go from 8 to 9. The header also has to declare `Literal`, `place`, `NumberShape` and `scan_number` in place of `expect_ident`.

The tests should pin the bracket column on every reading path: the whole text, including after leading newlines (line 3 column 3); field values; nested records in both object and array form; list elements; a field that wants a list but gets an object; and the fields of a record with a flattened member, both its own keys and the ones it keeps aside. Values that a flattened record reads from kept members probably end up positioned at the enclosing object's closing brace, which is worth stating in a comment. A second test should pin the two cut-short messages: a field that reads the number gives "EOF while parsing a value", and a key the record doesn't name gives "invalid number".